A DataFrame whose index is a pandas MultiIndex does not come back the same after a round trip. Each level returns rebuilt from its per-row values. Level values that no row uses are lost, and so is the order of each level's values. A one-level MultiIndex comes back as a plain Index. When the level names are integers, levels can be read in the wrong order. The decoded MultiIndex should match the original: the same levels in the same order, the same codes and the same names. Users depend on these structures, for example when they reindex or unstack.

Today encode_index reads `names` to decide how many levels there are. It encodes the whole index when there is one level, and otherwise it calls `get_level_values(i)` for each level. That flattens every level to its per-row values. The level's own values array, which can be ordered differently and can hold values no row refers to, is lost, and the decoder can only rebuild it with `MultiIndex.from_arrays`. The `count == 1` shortcut also treats a one-level MultiIndex like a plain Index, so the decoder returns a flat Index. There is a second problem. pandas resolves the argument to `get_level_values` as a level name before a position. With integer names such as 1 and 0, `get_level_values(0)` returns the wrong level.

I will branch on whether the index really is a `pandas.MultiIndex`, not on the count. A plain index keeps going through encode_level unchanged. For a MultiIndex I mark the description `multi` and encode each level as `Categorical.from_codes(codes[i], categories=levels[i])`, sent through encode_category. A categorical carries exactly the pair I need, the codes and the level's own values, so I don't need a new wire form. Codes of -1 become missing entries and come back as -1. One case cannot work this way: a level whose values are already categorical. A categorical cannot have categorical categories, so that level goes as its values. I read it from a copy with the names cleared by `set_names`, so that `get_level_values(i)` is positional. A per-level `coded` list records which form each level took. encode_category's pyarrow attempt also has to tolerate `OverflowError` and fall back, probably because some category values do not convert.

The decoder must change with the encoder. It now requires `multi` for more than one level, and for a MultiIndex it requires a `coded` list of the right length with exact booleans. It takes categories and codes from coded levels. For an uncoded level it builds a one-level MultiIndex so that pandas chooses that level's values and codes. It constructs the MultiIndex with `verify_integrity`, and it turns ValueError or TypeError into an invalid-input error.

Tests should round-trip several cases: a MultiIndex whose levels hold unused and unsorted values, integer level names given in swapped order, a one-level MultiIndex, a level with categorical dtype, and missing codes. For each, compare levels, codes and names exactly. They should also check that malformed descriptions are rejected: `coded` missing or the wrong length, or a coded level that is not a categorical.